The test HTTP server is slow when the client under test accepts compressed responses. Every JSON reply gets compressed, and brotli runs at its slowest setting. Tests that send requests without end also keep recording into an ever-growing list. Replies should be fast, and callers need a way to drop what was recorded.

The handler in TestHTTPServer sets each reply body with the bare "application/json" content type. The comment I want to leave explains why that matters: the HTTP library compresses every answer of that type for any client that advertises support, and with brotli it does so at its slowest level. Changing the content type to "application/json; charset=utf-8" sidesteps that. I prefer it to turning compression off in the library or stripping Accept-Encoding on the client, because it stays inside the test server and the body is still JSON. I should probably still check which types the library matches exactly, so I know the charset form really escapes compression.

The handler appends every request to seen_ under mu_. For a test that loops sending requests, that vector only grows. So I'll add a Forget method that clears seen_ under the same lock. After Forget, seen() should return nothing. A test should check that, and that the reply's Content-Type carries the charset.